A scan today walks every folder beneath the folders it is given, so there is no way to leave out a subfolder, such as a backup or trash folder inside a music library. Users of the command line want to name folders to exclude, including ones nested inside a scanned folder, and have the walk never enter them. Files there should then never be fingerprinted, counted or reported as duplicates.

At present PostFolders posts one kScanFolder request per folder, and CWorker::ScanFolder converts the folder to bytes and hands it to Walk. Walk recurses into every entry that fstatat reports as a directory, following links, and relies only on ScanVisits so that no folder is walked twice. Nothing along that path can stop the recursion, so an excluded folder has to be known at the place where Walk decides to descend. I carry the list on the request: PostFolders gets an extra vector of full paths, defaulting to empty so existing callers are unaffected, and each request holds a copy. Probably WorkRequest needs a new skipped field for this, which I still have to add. ScanFolder converts the list once per request into a member m_skipped with U16ToBytes, clearing it first because the worker is reused. Walk then checks each full child path against that list with std::find before recursing.

I compare exact byte strings and do not resolve paths. A skipped folder reached through a link, or written with a trailing slash or in relative form, will not match. So the caller probably needs to normalise the paths the same way it builds top-level folders. A linear search is fine for a handful of excludes. Only recursion is blocked: a top-level folder that is itself excluded would still be walked, so the caller should drop it beforehand.

Tests should cover a folder tree with an excluded subfolder whose files are neither counted nor fingerprinted, a sibling that is still walked, and a worker that runs a second request without the exclusion and walks the folder again.